The OVERLAPPED handling is written out several times. The device file, the pipe ends, the file layer and GetOverlappedResult each carry their own copy: resetting the caller's event while keeping the last error, marking a record pending, reading its outcome, and waiting or returning ERROR_IO_PENDING / ERROR_IO_INCOMPLETE. The copies can drift apart. I want one shared implementation that every I/O path uses, so that they all behave the same and a fix only has to be made once.

Today DeviceFile::Submit resets the record's event through a local ResetRecordEvent helper, which looks up the EventObject and saves and restores the last error. It then takes FileIoMutex and, if RecordPendingLocked says the record is still pending, does one of two things. For an overlapped file it sets *done to 0 and fails with ERROR_IO_PENDING. Otherwise it waits on FileIoCompleted until the record is no longer pending and returns RecordResultLocked. PipeEnd has the same logic under different names: ChangeEvent, BeginLocked, PendingLocked, ResultLocked and AwaitLocked. GetOverlappedResult has its own wait loop too. The record protocol is the same everywhere: Internal holds STATUS_PENDING and then the error, and InternalHigh holds the bytes. Only the mutex and condition variable differ.

So I'm moving the protocol into a shared OverlappedRecord header and making the lock and condition variable parameters, not duplicating the wait per subsystem. In Submit, the event reset becomes ChangeRecordEvent(record->hEvent, false) guarded by a null record check. The pending/wait/result block becomes AwaitRecordLocked(lock, FileIoCompleted(), outcome, done, overlapped_). That call has to keep the existing behaviour exactly: *done cleared, ERROR_IO_PENDING on an overlapped file, and a blocking wait otherwise. The EventObject include goes away here. FileObject.h drops its Begin/Pending/Result declarations. PipeEnd's completion path writes through the shared WriteRecordLocked, which must still read hEvent before it publishes Internal, because the owner may reuse the record at that point.

Tests should cover several cases. An overlapped device request that is still pending returns FALSE with ERROR_IO_PENDING and *done set to 0. A synchronous one blocks and then returns its bytes. The caller's last error survives the event reset. GetOverlappedResult on a pipe still gives ERROR_IO_INCOMPLETE when bWait is FALSE.